The feed water window accepts ion concentrations and TDS values far beyond anything a litre of water could hold, such as 1e308. It also loads water analysis files that contain such values. These numbers carry through into results that no project file can hold. When they occur, the user sees at best a bare "ReadStreamFile Error".

Out-of-range entries should be refused with a message saying why, and the previous values should be kept. A water file holding such a value should not be loaded at all. Its message should name the file and the offending field.

Right now `endPendingEdit` commits whatever number parsed in a grid cell via `CommitCell`. `ScaleToTDS` takes any parsed TDS and hands it to `ScaleIonsToTDS`. In `btnLoad_Click`, a failed `ReadStreamFile` always shows "ReadStreamFile Error" with no icon. `ReadStreamFile` also sets each stream field as it reads it, so a bad value partway through would leave the stream half-changed. Huge values therefore get into the analysis from typing, from TDS scaling, and from loading a file.

In the dialog I want one refusal check per entry point, with the limit itself kept out of the dialog. `IonEntryRefusal(ion, column, text)` returns an empty string when the entry is fine and a message otherwise. The ion index is `EditRow` for grid 0 and `EditRow + 9` for the other grid. A refused cell goes through `restoreEditedCell` and returns false, the same as the non-number path. `TdsEntryRefusal(newTds)` guards scaling. On refusal it calls `RefreshTotals` so the box shows the analysis's real TDS again rather than the rejected text. For loading, `ReadStreamFile` gains an optional refusal out-parameter. It reads and validates everything (ions 0 to 1,000,000 mg/l, pH, temperature, SDI) before touching the stream, and it also replaces CR/LF/NUL in the name so the file can be saved again. The dialog shows that refusal with an exclamation icon when it is set and keeps the old generic box for real read failures.

Tests should cover four cases. Typing 1e308, 1e307, 2000000 or 1e300 in any column gives exactly one box mentioning "1,000,000 mg/l" and leaves the row unchanged. A huge TDS does not scale the analysis. A file with Calcium=1E+308 is refused with a message naming Calcium and the path, and the old cell is kept. A name with a lone CR loads as "Well 7" and saves cleanly.